Small string and path helpers such as appending a trailing slash, ASCII lower-casing and wrapping text in double quotes are written out again in several source files, each slightly differently. This file carries its own copies. The program should use one shared definition of each, so that behaviour stays consistent and fixes land in one place.

This file defines its own WithSlash, LowerAscii and Quoted. Other files have near-identical helpers, and some of them lower-case through std::tolower, which depends on the locale, while this LowerAscii touches only A–Z. Those helpers are now being shared. Quoted and LowerAscii go into the common file next to BaseName and Trimmed, with the header comment saying non-ASCII bytes stay as they are whatever the locale. WithSlash goes into the folder-utility source that also gains IsFile and LowerExtension. So I delete the three local copies here and include env/VControl.h, where I expect WithSlash to be declared. The file already includes env/UDateien.h, which probably declares Quoted and LowerAscii.

The shared versions behave the same as the local ones. WithSlash leaves an empty string empty and does not double a trailing slash. LowerAscii changes only A–Z. Quoted just adds the quotes. Nothing at the call sites should change. The local Trimmed also sits next to a shared Trimmed, so I still need to check that these local definitions do not clash with or shadow the shared ones at link or overload time. A test should pin down WithSlash on "", "a" and "a/", LowerAscii on mixed-case text with a non-ASCII byte left untouched, and Quoted wrapping the text exactly once.